The main window's top panel has no web banner. The online controls (the web pages menu items and the other site links) are never switched on by the site's availability: at startup they are disabled and nothing turns them back on. The banner should appear in its place on the top panel once the window has first been painted, be covered until its page arrives, and that arrival should enable the online controls once. This must keep working when no browser engine is present.

Right now FormCreate disables Web1 and, with this work, also Downloadlanguages1, heOnlineGuide1, VOREKGAMESHomePage1 and Community1. The main window header has nothing that could turn them back on. I want the banner to do it: its page loading shows the site is reachable. Starting the banner in the constructor would slow the first show of the window and could run before the engine is ready. So I hook the first paint instead. TableArea::paintEvent will call an AreaPainted member, and a bannerStarted_ flag makes sure GoPub runs only once, even though paints keep coming. The banner is made through the web-parts hook that the browser-engine file installs. Without that engine, PUB stays null, Panel4 keeps covering PubArea, and the online controls stay disabled.

In the header I add BannerWidth and BannerHeight (468 by 60), a forward declaration of QToolBar for buildBannerPanel, the PubArea/Panel4/PUB pointers, and the GoPub, PUBProgressChange and AreaPainted members. The private EnableOnlineControls and OfferUpdate go in too. The bodies belong in a separate Banner.cpp. PUBProgressChange receives the page title on every progress, title-change and finish report, so enabling has to be idempotent. Tests should pin down three things: nothing is enabled before the page arrives, a report enables the controls exactly once, and a build without the engine leaves them disabled without crashing.